If a FIFO sits where the documents database (documenti.db) should be, opening the database hangs for ever, because SQLite's open waits for a writer that never comes. Opening should fail at once with a clear error saying the path is not a regular file.

Today the open path hands the database path straight to SQLite. When that path is a named pipe, SQLite's open blocks waiting for a writer, and the whole open stalls with no error. The existing open cases already cover paths that cannot be opened, such as a file standing where a directory is expected, and they map to "Impossibile aprire il database: …" messages. A FIFO needs its own rejection before SQLite ever touches it. The key-verification code that looks at documenti.db has the same need, and there the wanted message is "non è un file regolare", so both places should probably share one check.

I want to stat the path first without opening it. If the path exists and is not a regular file, I fail with "non è un file regolare". A path that does not exist yet must still go through, so SQLite can create the database. I should check whether symlinks ought to be followed. To pin this down, I add an open case named "fifo_in_the_way". It creates the pipe with mkfifo, or aborts if that fails, and expects the full error text. The test needs sys/stat.h and cstdlib. Above all it must finish, which proves nothing blocks.